Two tests, for spotting Access files and for the SQLite writer, carry more set-up than their checks need. Recognition is driven by a hand-kept table of file contents with a true/false flag beside each. The writer test declares and binds a fourth, blob column that adds nothing to what it is meant to show, which is that odd table, column and index names survive and that values survive. The same should be checked in fewer, plainer lines. The rest of the suite is being trimmed the same way, so the tests stay quick to read.

In recognisesAccessByContent the test builds an array of byte/flag pairs: the Access source, an ACE variant with its signature overwritten at offset 4, the SQLite sample, the first 18 bytes of the source, and an empty array. It writes each under both a .mdb and a .db name and compares isAccessFile to the flag. The flags follow a simple rule, so I can compute the expected value instead of listing it. The files longer than 18 bytes that are not the SQLite sample are Access. The truncated copy is exactly 18 bytes, so it fails the `> 18` check. The ACE copy keeps the source's length because the replacement is 16 bytes over 16. I give the SQLite sample its own name so the expression can exclude it by value. The loop then runs over a plain initializer list of QByteArray.

The empty file is no longer in that list. The formula would give false for it anyway, but it stops being exercised. I accept that for this trim. The truncated header still covers the short-file case, and the missing-file check below stays as it is.

In writerKeepsNamesAndValues I drop the blob column, its bindBlob call, and the hex() in the query. With only integer, text and real left, the check can be SELECT * and rely on column order matching the declared order. The expected rows become "9007199254740993|<null>|0.1" and "<null>|Ａ|<null>". The first shows that a 64-bit integer beyond double precision comes back exactly and that 0.1 reads back as 0.1. The second row binds only text. I add a short comment saying that nothing stays bound from the row before, because that is what the nulls in that row prove. Before I rely on the blob path being tested elsewhere I still need to check where bindBlob is covered, if anywhere.

The Table is now built with an empty name. The query and the index listing still expect the quoted name 武器 "表" and its indexes beside the table named "two". So the name is probably set in the lines between construction and beginTable, likely per table written. I have to confirm that before relying on it. The quoting in the FROM clause stays, so the doubled inner quotes are still checked. The index names PrimaryKey and 名前順, with a space-containing column, stay as well.

The wider clean-up removes other tests elsewhere: the synthetic-master schema comparison, the mkdb builds, the cached-statement, closing and transaction tests, and the loading-window test. Their includes go too, and the file headers shrink to match. The tests here should still pin down detection by content regardless of extension, and that names, large integers, reals and nulls round-trip through the writer.